The help window's menu actions, Print and Close Help, are wired straight to their handlers. If an exception escapes one of them, nothing catches it, unlike the other viewer and report forms, which are moving to a shared guarded path. The help window also carries its own private copy of the error-report helper, the same code the text file reader has. I want the help viewer to report errors the same way as the other forms, through one shared place, so the behaviour stays consistent.

Today frmHLP wires mnuFilePrintAction and mnuFileExitAction to their slots with plain connect. An exception thrown inside mnuFilePrint_Click or mnuFileExit_Click therefore goes into Qt's event loop instead of reaching the user as a message. The printer failure in printTo is reported by a member FormErrorHandler. It builds the text with errorReportText using a "\n\r" break and passes it to m_platform.message. frmRTF has the identical member.

I'm switching both actions to connectGuarded from platform/Guard.h, passing m_platform so the guard can report through the platform. This is the same pattern I'm applying in frmRTF, frmDbaseAdd, frmReport and frmReportChart. There are only two actions, so two direct calls are enough; the small lambda frmRTF uses for four actions isn't worth it here. I'm deleting the member FormErrorHandler and calling a free FormErrorHandler(m_platform, number) from viewers/FormErrorHandler.h. It takes the platform explicitly because it is no longer a member. The frmHLP header also needs its FormErrorHandler declaration removed. I should check that the free function keeps the same "\n\r" separator, probably through ErrorBreak::LfCr, and a default for the description, since printTo passes only kPrinterError.

A test should make printTo fail and check that the platform receives exactly the same report text as before. It should also check that the font is not switched to MS Sans Serif 8 on that path, because printTo returns early. A second check: a handler that throws while connected through connectGuarded should produce a platform message rather than an escaping exception.